If anything before the call to `run` throws, such as building the CLI app, adding options, or formatting the help text, fogviewer escapes `main` with an uncaught exception and aborts. Instead it should print its usual "internal error" message to stderr and exit with status 1.

Today `main` builds the `CLI::App`, registers options, assembles the footer from `fogviewer::kCommandHelp`, and runs `CLI11_PARSE`. Only after all that does it enter a `try` around `run(options)`, which catches `std::exception`, prints "fogviewer: internal error: %s" and returns 1. Any `std::exception` thrown during setup is outside that block, so it goes to `std::terminate`. One example is CLI11 rejecting an option definition; another is `std::bad_alloc` while building strings. `CLI11_PARSE` handles its own parse errors by returning early, so those paths are unaffected.

I could add a second `try` around the setup code. A function-try-block on `main` is simpler, because one handler then covers the whole body with the same message and exit code. Returning a value from the handler is fine in `main`. For non-`std::exception` throws, a function-try-block on `main` behaves no differently from the inner `try` it replaces. A test should check that a throw from `run` still yields the message and exit code 1, and that normal `--help` and parse errors keep their current exit behaviour.